When the YZ view is dragged through the volume, each new column reads its entire YZ plane from the frame before any slice is cut. Most of those columns are shown once and never again, so a moving cut now costs more than cutting straight from the frame did. A moving cut should cost no more than it did before. Repeated slices at a column that stays put, such as zooming or panning, should still be served from the kept plane.

Today `YzPlaneCache::CopyToImage` compares the frame's first voxel address, its size and the column against `m_data`, `m_size` and `m_x`. On any mismatch it gathers the whole plane with `GatherPlane`, bumps `m_fills` and stores the new key. That pays off only if the column is asked again. When the user scrubs x, every request is for a new column, so each one pays a full plane gather for a single slice. Cutting one slice straight from the frame would be cheaper. The cache currently has no way to tell a column that is passing by from one that will stay.

I'll keep two keys, each holding address, size and column. `m_kept` names what the plane holds. `m_asked` names the last column that was cut from the frame itself. On a first request the cache records the key in `m_asked` and cuts from the frame, probably through the existing per-column frame path. Only a repeat of that key triggers the fill, and then `m_kept` takes the key. The key's equality requires a non-null address, so an empty key never matches. `Invalidate` resets both keys, so an in-place edit cannot be served from either one. `m_kept` is cleared before the buffer is reallocated. `Fills` now counts whole-column reads.

The tests should pin down several things. Fills stays at 0 after the first request and rises on the second. Zoomed or panned requests at the same column do not refill. Every slice matches `qub::CopyToImage`, including after `Invalidate`, after swapping to a frame at another address, and when stepping through each column twice.